Clicking Help or the web-page button in the velmora dialog does nothing visible when the system has no browser or file handler. Users get no hint of why. The app should tell them it could not open the page, and name which page or address it tried.

Right now OnHelp builds the help page path from PathInProgramDir(kHelpFile). It then calls QDesktopServices::openUrl on a local-file URL and throws away the return value. OnWeb does the same with kHomePage. When openUrl fails, for example because no browser or file handler is registered, the click quietly does nothing. openUrl already returns a bool, so the fix is just to check it. When it returns false, I show a message through app_message::Show with the dialog as parent, naming the path or URL, so the user can open it by hand.

In OnWeb I put the home page string into a local so the message shows exactly what was passed. The program_dir lookup stays the same. A success from openUrl only means the handler was launched, not that the page loaded, so a missing help file may still go unreported. A test would stub openUrl to fail and check that each button shows one message containing the target.